When the main window is closed while maximised, the saved size of its normal state comes out too small. It loses a window border's worth every session it ends maximised. After restoring from maximised, the window should come back exactly as large as it was before it was maximised.

Today rememberPlacement takes the outer frame from outerframe(this). For a maximised, minimised or full-screen window it takes normalGeometry() and adds framemargins(this). That call asks for the margins now, in the current state. A maximised window typically has no borders, so the margins are probably zero. The client area alone is saved as the outer bounds, and when it is applied at the next start the window shrinks by the borders. This repeats each session.

The fix is to grow normalGeometry() by the margins the window had in its normal state. I will keep them in a member, normalMargins_, recorded whenever the window is neither maximised, minimised nor full-screen, probably from the resize and move handling; that part still needs a look. If the window was never seen in its normal state, for example it started maximised, normalMargins_ is null and I fall back to framemargins(this). A test should maximise, quit, restart and restore over several sessions, and check that the bounds stay constant.